The printed results report does not always match what the Resultats and Grafics panels show for the same case. Printing re-scores the stored case from scratch, using whatever age happens to be in shared state and whatever norms are loaded at that moment. The panels are moving to a single scoring made when the case is opened or saved. Printing should use that same scoring, so paper and screen agree. When that scoring failed on the norms side, or no case or norms database is open, printing should refuse with the usual "No s'han pogut calcular els resultats del cas." error.

Today ImprimeixResultats builds its own scoring::CaseHeading. It fills it from the on-screen entries: the typed name and birth year, and an age taken from m_state.EdatCas or, failing that, the stored Edat field. It then calls readItemAnswers on CasActual and computeResultsReport against BDBarems. Any DbError thrown along the way is caught and shown through showEngineError. So the printout is scored independently of the panels. It can use an unsaved name or birth year and a different age than the panels, and it can even score differently if the norms read behaves differently the second time. The profile columns come from a ColumnsSource injected through the constructor.

CaseController now keeps the result of scoring the stored case, set in CarregaCas and again after a successful save of the current row. That result carries the heading, the puntuacions, the per-age centiles and an optional normsFailure. The simplest fix that guarantees agreement is to read m_cases.result() here and hand that CaseResult to printResults. I won't recompute anything locally. I'll replace the try/catch with plain checks that produce an optional DbError. If there is no result, the error is noCaseOpen. If BDBarems is missing, it is the existing "barems no és oberta" error. If result->normsFailure is set, that error is shown. I'm keeping the BDBarems check even though a result exists, because printing without the norms database open would otherwise produce a report the panels would also flag. One edge case matters: a result whose answers could not be read is stored with normsFailure set, so it is refused rather than printed with empty scores.

Other things have to change along with this. printResults must accept a CaseResult instead of a ResultsReport, which probably makes ResultsReport.h and CaseAnswers.h unnecessary here. The profile columns become reports::PerfilColumns::design(), so the ColumnsSource constructor parameter and m_perfilColumns go away. Whoever constructs ReportsController needs updating, and the header needs to drop the member. printedCase still takes the entries for the name and identity block, and that stays as is.

Tests should pin down several things. Printing after opening a case uses exactly the puntuacions and centilsPerEdat the controller holds, even if the entries were edited and not yet saved. No open case gives the noCaseOpen error. A missing BDBarems gives its own error. A result carrying normsFailure shows that same error and prints nothing.